The mode-enabling tests claim to check which commands switching mode (SPI, I2C, UART, IO, DISCONNECT) asks for, but they actually record what the simulated adapter received once everything settled. That mixes in commands set off by the adapter's own replies, like the extra "IO0 MODE ?" after an OK to a DOUT mode, and it depends on round trips finishing in time. Expectations carry reply-driven follow-ups, and the "same word twice" case has to reshuffle them. I want these tests to assert exactly the commands the mode switch queues, in order, with no adapter replies involved.

Today the helper `sentDuring` clears the simulator's received list, runs the action, waits on `f.settle()` and then reads `f.commands()`, dropping the `IO\d MODE DIN` echoes. So what it returns is everything that reached the adapter, including commands the window only queues because a reply came back. That is why the SPI row ends in "IO0 MODE ?", with a comment saying it follows the adapter's OK to DOUT. It is also why `TheSameWordTwiceQueuesItsCommandsTwice` splits the list into the first six and the rest and expects queued, queued, follow-ups, follow-ups. That order is a property of how replies interleave, not of `updateTabsBasedOnMode`.

What I want to observe is the queue itself. If I put a command at the head of `f.window->commandQueue()` that looks already sent, marked `sent = true` with `tarvoHostAdapter::idle`, and call `setWaitForResponse(true)`, the worker should believe it is waiting for a reply and write nothing behind it. Then the action runs. Afterwards I remove the hold, drain the rest with `remove()` in order, and call `removeAll(true)` so nothing is left over for the next step. Nothing reaches the adapter, so no reply can trigger anything, and I no longer need to settle. I still need to check that the window exposes the queue this way, and that `remove()` returns an empty pointer when the queue is drained, since the loop depends on that.

I prefer this to the other route the code suggests, which is keeping the simulator path but silencing replies or filtering follow-ups by pattern. Silencing replies would still need waiting and timing. Filtering would hard-code knowledge of which commands are reactions. Holding the queue tests the mode switch alone and runs synchronously.

Edge cases follow from that. In `DisconnectShowsDashesWithoutMovingTheRow`, the setup calls `cboModeIO[1]->setCurrentIndex(2)` outside any capture. Its change handler probably queues or sends commands of its own, which used to be wiped by clearing the simulator's list. Now they could still sit in the queue, or come back with replies, while the "IO" step is being captured. The test only cares where the row ends up, so I wrap that call in a `QSignalBlocker`. In `BusModeRightAfterDisconnect...` the helper is called only for its side effect, and draining there is harmless. The filter for pin-list `MODE DIN` echoes stays, since moving a list to its first row still queues them.

Expectations then change. The SPI row drops the trailing "IO0 MODE ?" and keeps the four SPI0 queries plus "IO0 MODE DOUT" and "IO0 VALUE HIGH". The comment on `commands` should say they are queued, in order. The twice test becomes simply `kSpi.commands + kSpi.commands`. The test file needs includes for `serialCommand`, `serialQueue` and `tarvoHostAdapter`, and `QSignalBlocker` for the blocker. I rename the helper to `queuedBy` so the name says what it measures.

The tests should pin down several things: each mode word queues its listed commands in order and nothing else; a word with a tail, or no word, queues nothing; "IO" after DISCONNECT queues only "IO0 MODE ?"; and repeating a word repeats its commands back to back. Caption, group and pin checks stay as they are. These tests stop depending on adapter timing, though `ConnectedWindow` still sets up the connection.